Between frames, the plot puts back the background under the old curves column by column. Two things about that bookkeeping are not pinned down. First, the span kept for a column, whether from a vertical line or from a step of one column across several rows, should cover exactly the pixels the line drawing puts there, so that a new frame restores no pixel it doesn't need to. Second, the spans the curve sweep notes for the next frame should be the same as the spans we get by recording the same curves directly. Both should be held in place by tests.

The curve sweep draws each frame's polylines over the previous frame. It uses the previous `ColumnSpans` to restore the background from the kept `ColumnBackground`, and it fills `next` for the following frame. The existing sweep test only checks that the screen equals a fresh drawing. That confirms the old curves are removed. It says nothing about whether the spans are tight, or whether `next` agrees with what `AddPolyline` over the same points would give. If spans are too wide, restoring puts back pixels for nothing, and the picture stays correct, so nothing would catch it. I want spans that are exact, at least where exact is cheap. Any fix to how `AddLine` splits a steep, one-column step between its two columns probably lives in the span code, which I still need to check.

For the exact-span check, I compare against the real line drawing instead of writing down expected spans by hand. I fill a background with white and keep it. Then, for random segments, I draw with `DrawLine` onto a cleared buffer, separately build spans with `AddLine`, restore into another cleared buffer, and assert that the two images are equal. `DrawLine` leaves out the end pixel, while the spans include it, so I set that pixel in the drawn image. Columns are drawn from 1 to W−2 so that a step of −1, 0 or +1 stays inside the image. Two cases only get their bounding box: a diagonal pixel pair and a nearly flat row (x1 ≠ x0 with |y1 − y0| ≤ 1). Those are skipped and not tested for exactness. Vertical segments of any length, and one-column steps over more than one row, must match pixel for pixel. Five hundred seeded cases should cover both directions and both step signs. `std::fill` needs `<algorithm>`.

For the sweep, I don't compare the span contents directly. Inside the existing loop, I record the frame's curves into a separate `ColumnSpans` over the same area with `AddPolyline`. After `Finish`, I restore both `next` and the recorded spans onto blank buffers from `kept` and compare the images. This covers free curves and the two-curves-per-frame pattern already in the test. It also avoids depending on how spans are stored internally.

Both tests report the failing coordinates or the round and frame, so a mismatch can be reproduced from the seed.